The calculation layer is tied to the whole application. SetChosenItems and DerivedQuantities take the App's state, the main window model and a decimal separator, and recalculation sits under calculation. The calculation should depend only on the catalogue, the configuration and its own plain inputs. That keeps it reusable from saved files and tests without the UI model.

Today chosen_items.h includes state/app.h, and its functions take a ConfigState, a MainWindowModel and a char decimal separator. They read the window's telephone field texts themselves. Every caller has to thread a main window model and a decimal separator through. One caller checking saved calculations passes saved.main with a hard-coded '.'. An inline App& overload also keeps the calculation header bound to App. I want the calculation side to accept already-parsed inputs. SetChosenItems should take only the Configuration it needs, not all of ConfigState. DerivedQuantities keeps ConfigState, because the state also carries the derived values the calculation starts from. I'll move main_window_inputs and recalculate under handling. That code knows about App and the window, and CalculationInputsOf(app), or (main, separator), builds the inputs there.

Once the number is parsed separately, text-to-count conversion splits out. CountFromText delegates to a new CountFromNumber, which keeps the half-even rounding and the int16 range check. Unparsable text still counts as 0, and values that round outside -32768..32767 also give 0. Includes in the opening code and the tests move to handling/, and the saved-calculation checker gains a handling/ include. Tests should pin down that FollowTheInputs still matches on-screen quantities, and that the quiet SetChosenItems call made while opening a saved file gives the same chosen items as before.